The program has no way to manage class lists or see a class's mark sheet. Teachers need to open the class lists behind their password, and to open a mark sheet from those lists or from the journal. A name assigned in the mark sheet should show in the open class lists.

The header keeps one X-macro list, ZACHET_PROGRAM_WINDOWS, which names every window the program can make as a Type, an accessor Name and the constructor inputs. The same list forward-declares each class through ZACHET_DECLARE_WINDOW_CLASS, and it probably also produces the lazy accessors and the wire overloads. Today the list ends at TFormBlanki, so the class-list password gate, the class-list form and the mark sheet cannot be reached through PasswordDlgKlassy(), FormKlassy() or FormVedomost(). I am adding those three entries to the macro instead of writing the accessors by hand. That way the new windows follow the same creation and wiring path as the others, and each takes no constructor inputs. I also have to fix the trailing backslash on the old last entry.

The program source then needs new includes and wire overloads. These cover the wrong-password notice on the gate, opening the mark sheet from the class-list form and from the journal, and reloading FormKlassy_ when the mark sheet changes the lists, but only if that form already exists. The test that lists the windows in design order must add these three names at the end, in this order.